The project needs a way to learn an image file's width and height from its header alone, for every format it reads, without decoding it. Today the JPEG size lookup also enforces the decode limit, so large but valid JPEGs report no size at all.

Today imgJpegFileSize does several things in sequence. It sniffs the file as JPEG, opens it, and installs the libjpeg error and warning handlers. It then reads the header through headerWithJump and rejects the result unless imgSizeAllowed passes. That last check probably encodes the limit a decode must respect, which is wrong for a header-only size query. Such a query only needs each side to lie between 1 and imgMaxSide, which is the imgSidesAllowed rule the TIFF, JP2 and small-header readers will share.

I will move the header reading into imgJpegHeaderSize, which checks only the sides. imgJpegFileSize stays as a thin wrapper that calls it and then applies imgSizeAllowed. I prefer this to loosening imgJpegFileSize, because its existing callers keep the stricter rejection. Both functions zero width and height first, so a failure leaves zeros. The new declaration goes next to imgSidesAllowed.

Tests should check three cases. A JPEG whose sides are in range but which probably exceeds the decode limit gets a size from the header path and is still refused by imgJpegFileSize. A zero or oversized side fails both. A non-JPEG file returns false with zeros.